When the Randomization distributions graphics window is tiled among other windows, it can shrink so far that the picture's text becomes too small to read. The window should refuse to shrink below the size at which the picture's smallest text stays legible.

PaintPictureToFit scales a plots::Picture to whatever surface it gets, and PictureImage renders at a fixed scale. Nothing bounds how small the surface may get, so the MDI area's tiling can squeeze the picture until its labels are unreadable. I want a helper next to those two that, given a picture and a target pixel height for its smallest text, returns the size at which that text reaches the target. It walks every group's texts for the smallest positive text.size, takes legiblePixels over that as the scale, and ceils width and height times the scale, the same rounding PictureImage uses.

If the picture has no text, or none with a positive size, I return an empty QSize. That leaves the widget's minimum unconstrained rather than dividing by zero. The caller in the results menu sets this as the graphics widget's minimum size after opening it. A test should pin down three things: that the smallest size wins over larger ones, that zero-size texts are ignored, and that a text-free picture yields an empty size.